Several UI source files keep their private helpers, constants and small classes in anonymous namespaces, and some of them use the same short names: a `kIconSize` exists in more than one file, for example. When several of these files end up in one translation unit, as a merged or unity-style build probably does, those names collide and the build breaks. The goal is for the device list card, the animated sidebar, the share page and the page title bar to build together with no clashes, while drawing and behaving exactly as they do today.

In this file, the device list card code defines its layout constants in an anonymous namespace inside `tolvex`: `kCardHeight`, `kIconSize` and `kButtonLine`, along with the `OsIcon` table `kOsIcons` and the helpers `kickOutBox`, `badgeBox`, `badgeText` and `buttonText`. `DeviceListModel::osIcon` and the `DeviceCardDelegate` members use these names unqualified. Each file has its own anonymous namespace, but that does not help once two files are compiled as one unit. At that point they share the same unnamed namespace in `tolvex`, and two definitions of `kIconSize` are redefinitions. The sidebar file has its own `kIconSize`, so the clash is real.

I want a fix that keeps internal linkage and keeps each file's short, local names. I will put a named namespace inside `tolvex` around each file's anonymous namespace. For this file it is `device_list_`, and I will use the same scheme elsewhere: `sidebar_with_animation_`, `share_page_` and `page_title_bar_`. The anonymous namespace stays inside it, so nothing gains external linkage. Because the enclosing namespaces now differ from file to file, the merged unit no longer sees duplicate definitions.

I considered other options. One is renaming every constant with a file prefix, but that touches every definition as well as every use, and it is easy to miss one. Another is opening each named namespace with a `using namespace` directive at file scope. That would put the colliding names back into the shared scope in a merged build, so it defeats the purpose. Leaving these files out of the merged build would work around the problem instead of fixing it. So I will qualify each use explicitly, even though some lines get longer. The `textRight` expression in `paint` needs wrapping to stay readable.

These are the uses I must qualify. `osIcon` needs both the `OsIcon` type and `kOsIcons`. `sizeHint` needs `kCardHeight`, and `kickOutRect` needs `kickOutBox`. `paint` needs `kIconSize`, plus `badgeBox` and `kickOutBox` in the ternary. `paintBadge` needs `badgeBox` and `badgeText`, and `paintKickOut` needs `kButtonLine` and `buttonText`. Other names stay as they are: `metrics::kCardPadding`, `type::kBody`, `colors::*`, `cardRect`, `placed` and `paintCard`. They already come from shared headers or from the delegate itself, so they are outside the wrapped block. I still need to confirm that `placed` and `cardRect` really are declared outside the wrapped block. If any of them turns out to live in the anonymous namespace, it needs the prefix too.

The other three files get the same treatment. In the sidebar file, `paintShade`, `paintEntry`, `visual`, the badge geometry constants, `kLogo`, `kLogoSize` and the `SideBarToggle` class all need qualifying. In the share page, `addCentred` and its constants do. In the title bar, `BackButton` and `kBarHeight` do. Some other files probably follow the same pattern, and I should check them.

For verification, the key check is that the merged build compiles with all these files in one unit and no redefinition errors. I also want the normal per-file build to still compile, to catch any use I forgot to qualify. Behaviour should not change at all. A test should pin down that the delegate's `sizeHint` height and `kickOutRect` geometry stay the same, and that `osIcon` still maps known OS types to the same resource strings.